The practice window cannot be worked without a mouse. Opening the last sheet from the menu, moving between fields, using the sheet's buttons, the insert box, the answer history and leaving through the exit dialog should all be possible from the keyboard. Each button's tooltip should name its keys, including in translated hint texts, e.g. "Nächstes Feld (F6)". A menu button that has keyboard focus should be painted as one even face. Leaving a sheet should clear everything that sheet set up. The menu's "Start a practice sheet" should continue the progression of the last sheet.

Today the practice window's buttons show only the hint text from the language file as their tooltip. The German test expects "Nächstes Feld" and "Beenden" and nothing more, so nothing tells the pupil which key does what, and there is probably no key bound at all. The progression test moves to the next sheet by calling ContinueProgressive directly rather than through the menu. That suggests the menu's start button does not yet continue a progression by itself, or at least that this path is untested. The window is therefore half mouse-driven: a pupil on the keyboard can type into fields but has no reliable way to reach the buttons, the insert box or the exit.

I want each button paired with its keys in a single table, and I want that table used in three places: to set the button's shortcut, to append " (keys)" to its tooltip, and to drive the test. If the binding and the tooltip each had their own hard-coded string, they would drift apart. The test checks every entry: the named child exists, its shortcut equals QKeySequence of the keys, and its tooltip ends with the keys in parentheses. The translated case then only has to confirm that the suffix follows the language file's hint, as in "Beenden (Ctrl+Q)".

The keyboard-only test walks a whole visit through real key events. The keys go to the active window's handle, so that shortcuts are resolved the way a real keyboard would resolve them. It starts with the menu's start button focused, and Return opens the last sheet. The focus must then land in the sheet view. Return and Tab move to the next field and Shift+Backtab moves back, so inside the sheet Tab moves the caret between fields rather than focus between widgets. F6 and F5 are the next-field and previous-field buttons, and F10 shows and hides the log and gives the focus back to the view. F3 opens the insert box with the focus in its edit field. Return inserts the text into the current field and returns the focus to the view, and toggling F3 twice must also return it. Ctrl+Q depends on where the pupil is: on a sheet it opens the exit dialog, where Return on the default Cancel keeps the sheet and Tab then Return leaves it; on the menu it hides the window.

Two practical points affect the test helper. A button's shortcut animates the button press before it acts, so after an F-key or Ctrl key the helper waits 150 ms. Also, the offscreen platform gives no activation back to the window when a dialog closes, so the helper re-activates the window if there is no active window. That is a test-environment detail, not behaviour I want to change in the window.

The focused-button test guards against a painting fault. After reaching the start button with Tab and Shift+Tab, so that the focus frame shows, the test samples a row near the bottom of the button, below the icon and the text, and requires the colour at several x positions to stay within 12 of the left edge in summed RGB. The likely cause is a style or focus rectangle that paints only part of the face.

Finally, leaving a sheet has to undo everything the sheet set: the insert panel gets hidden and emptied and its toggle goes back to "+", the letter-keyboard button of a language sheet gets hidden along with the keyboard, and the log gets closed. The test also pins down ordering. When the next sheet shows a message box while opening (here, no job to regenerate from), the keyboard button must already be hidden behind that box, so the reset has to happen when leaving, not lazily once the next sheet is fully open.